Two test files each build the simulator's factory configuration by hand. The CLI tests call theirs factorySettings, and the profile tests call theirs readSettings. Both fill in the same address, 4/20 mA outputs and AD1/AD2 range and start values. If the simulator's defaults change, both copies have to be edited by hand, and missing one leaves tests quietly comparing against a stale idea of what a read returns. I want a single shared definition of the simulator's factory settings that every test suite uses. The tests themselves should check exactly what they check today.

Right now this test file has its own factorySettings() helper. It builds a qv::ProfileSettings with address "001", output4mA "04.00", output20mA "20.00", and AD1 urv/lrv/start of "100.0", "000.0", "004.0". AD2 gets "050.0", "000.0", "000.0". It has to agree with kParameters, the canned STQ/DAV/AD01/AD02 answer: ParameterAnswerGivesTheSettings checks that settingsFromAnswer of that answer equals factorySettings(). The profile tests hold the same body under the name readSettings, commented as the simulator's factory configuration as a read gives it. So there are two copies of one fact, and they can drift apart.

I'll move the function into a shared test-support header, simulator_settings.h, as simulatorFactorySettings(). Both files include it and drop their local copies. The new name says what the values are, which neither old name did: "factory" alone doesn't say whose factory, and "read" describes a use rather than the data. I could make one test file include the other's helper, but that would couple the suites. A shared header is the simplest neutral home. The header and its build wiring still need adding; the test targets probably need its directory on their include path, or the source listed if the function isn't inline.

The values must stay exactly what both old helpers returned. ParameterAnswerGivesTheSettings depends on them matching kParameters field for field. So do the sample-profile test and the unknown-metadata test on the profile side. Fields the helper leaves unset, such as baudRate and the fine-tuning values, stay default-constructed. Tests like SevenFramesInTheWindowsOrderWithTheirKeys and IntegersCompareByValueAndTextsExactly set those fields explicitly on top, so their behaviour doesn't change. NoFrameFromSettingsThatCannotBeSent still starts from the factory values and blanks ad2Start to get the throw.

I'm not writing new tests, because this only removes duplication. The existing suites pin it down: if the shared helper's values differed from the old ones, the parameter-answer comparison and the sample-profile comparison would fail. The one thing to check is that both test targets build with the header and that no other file still defines a function with the same name.